The test tools that draw mode and title screens each keep their own private helper to turn a sheet canvas into a readable picture. The same few lines now live in the mode-screen builder and the title builder, and any new sheet builder would copy them again. That duplication invites drift: if the readable-picture form changes, one copy could be updated and another missed, and the pictures would no longer match. Converting a canvas into a readable picture should be a single shared operation that belongs with the canvas. Every builder should use it, and the pictures they produce should stay exactly as they are now.

In the mode-screen builder, ModePictures collects named pictures: MODE_P, KURO, the various backgrounds, the CG thumbnail pages, the scene, ending and extra thumbnail sheets, and the music list. Most of them are drawn on a SheetCanvas and then passed through a file-local Pixels helper. That helper sits in an anonymous namespace and copies the canvas's Width, Height and Pixels into a SourcePicture. The title builder has its own identical Pixels, used by TitleSheetPicture and TitleBackgroundPicture. Nothing is wrong with what either copy returns. The problem is that one conversion is written out twice, in two anonymous namespaces, and the right place for it is next to SheetCanvas.

I'll declare a free function CanvasPicture in the canvas header and define it in the canvas source file. The header only needs a forward declaration of SourcePicture, because it returns the struct by value from a declaration. Any file that calls the function already needs the full SourcePicture definition, so the builders probably get it from their existing includes. The canvas source file does need the complete type to build one, so it includes tests/tools/picture_source.h. I'm keeping it a free function rather than a member of SheetCanvas. A member would make the canvas class depend on the picture type and would change how it reads for every user. A free function keeps the canvas header light, and the conversion reads the same way the old helper did. I could have kept the name Pixels, but it is too close to the canvas's own Pixels() accessor. Once it sits beside the class, a name that says what it returns is clearer.

Next, both builders drop their local Pixels, and every call switches to CanvasPicture. In the mode builder the wrapping namespace block held only Pixels, so the whole block goes. In the title builder, Pixels shares an anonymous namespace with TitleSheet, so only the function is removed and the namespace stays. The new name is longer, so several emplace_back calls no longer fit on one line and need rewrapping. That is purely formatting. The arguments to Background, ThumbnailSheet and TrackList stay exactly the same, and so do the picture names.

On edge cases, the conversion copies the pixel vector and the dimensions field for field, just as before. Zero-size or partly transparent canvases therefore behave as they always did, and nothing depends on pixel layout beyond what Pixels() returns. The gallery pictures and the transparent pair picture in ModePictures never go through a canvas, so they are untouched.

I still need to check whether any other builder declares its own Pixels or a similar conversion, and move it onto the shared function too. I also need a name search to confirm that no leftover local helper shadows or collides with the new function. Both old helpers had internal linkage, so removing them should not affect anything outside their files.

For tests, the existing ones that compare mode and title pictures should pass unchanged, because every picture should match bit for bit. A small test could build a canvas, fill a region, and check that CanvasPicture returns the same width, the same height and an identical pixel vector. That would fix the contract in place where the function now lives.